Loading a data file reads the whole file into memory before parsing, so a large event file, with big notes, costs its full size in memory at once. Large files should load through a bounded window, giving exactly the same result as reading all the bytes. A file that cannot be read to its end must still count as unreadable.

Today DataFile::Load calls ReadWholeFile into a string and hands the bytes to parse. A missing file runs startEmpty, and a read failure becomes Unreadable with the error text. The whole file sits in memory, which for a big event store means a large allocation just to walk its records. I want a second entry point whose parse takes a RecordStream. The stream probably refills a buffer from a FileReader and can grow it when one record is larger than the window. Load should keep its byte-view form for callers that need it.

Rather than copy the missing/failed/ok switch, I'll put it in a private LoadWith that opens a FileReader. Load then reads the remaining bytes itself, and the new streamed load wraps the reader in a stream. One edge case matters: a read can fail partway after parse has already built records from the start. In that case the result must be Unreadable with the stream's error, whatever parse returned, and parse has to forget what it read. A small static Unreadable helper builds that report for both paths. A test should save a store large enough to need several refills, with one note bigger than the window. It should cut the file at several sizes and check that the streamed load matches a load from the same bytes in status, item count, message and re-saved bytes, and that the day query matches too.